Our escaping of untrusted text for printing only hides a handful of invisible characters: C0/C1 controls and a short list of zero-width, direction and byte-order-mark code points. Many others still pass through untouched: the soft hyphen, line and paragraph separators, the word joiner and invisible operators, Hangul fillers, tag characters, interlinear annotation marks and other default-ignorables. A peer or DNS name can therefore still break a line or hide text. Every control, format, separator and default-ignorable character should be escaped. Variation selectors should be kept so that emoji still render.

Today `escape_controls` handles two groups. C0 controls, DEL and C1 controls become a single "\xNN" of the code point. The code points matched by `is_invisible_format` become the "\xNN" of each UTF-8 byte. That second group is a short boolean chain: U+200B to U+200F, U+202A to U+202E, U+2066 to U+2069, and U+FEFF. Anything else that is valid UTF-8 is kept as it is. The existing test even relies on this. It expects U+2029, U+2065 and U+206A to come out unchanged, because they sit just outside the listed ranges. So the paragraph separator, the word joiner, the invisible operators and the deprecated format characters all slip through. So do the soft hyphen, the Arabic letter mark, the combining grapheme joiner, the Hangul fillers, the tag block and the interlinear annotation characters.

The cause is that the list was picked by hand from a few well-known troublemakers rather than from a rule. I want a rule: general categories Cc, Cf, Zl and Zp, plus every default-ignorable code point. The one exception is the variation selectors, U+FE00 to U+FE0F and U+E0100 to U+E01EF. They only select a glyph for the character before them, and removing them would spoil ordinary emoji. The set comes from the Unicode 14 database.

Growing the boolean chain to cover this many ranges would be unreadable and hard to check against the source data. Instead I'll write a sorted table of inclusive ranges, with no two ranges touching, and search it with `std::upper_bound` on the range start. The lookup then checks whether the value is at or below the end of the previous range. That needs `<iterator>` for `std::begin` and `std::prev`. I'd rather not use `iswcntrl` or a width function from libc, because their answer depends on the locale and the C library version. Pulling in ICU just for this is too heavy.

The predicate becomes a public `is_hidden_character(char32_t)` in the header, so it can be tested directly and used elsewhere. `escape_controls` then asks it whether a decoded character is hidden at all. C0, DEL and C1 keep their code-point escape, and every other hidden character is escaped byte by byte. The header comment has to be rewritten to describe the whole class instead of listing four ranges.

Edge cases: the table starts at 0x0000, so the search's "no range before" branch is needed only for correctness, not in practice. U+FFFC and U+FFFD must stay visible, just past the U+FFF0 to U+FFFB annotation range. U+10FFFF must stay visible. The gaps around U+E0100 to U+E01EF matter: U+E00FF and U+E01F0 are hidden, but the selectors between them are not. Surrogates cannot reach the function from a valid UTF-8 decode, so I don't special-case them.

The tests should pin both sides of each boundary. For `is_hidden_character`, I want a table of code points covering each range's first and last member and the neighbours just outside, with the hex value printed on failure. In the escape test, the cases that assumed U+2029, U+2065 and U+206A were visible need new neighbours: U+2027, U+205F and U+2070. I'll add samples showing the soft hyphen, the separators, the word joiner, an invisible operator, interlinear annotation and tag characters escaped byte by byte. I'll also add a heart with its variation selectors, which must come through unchanged.